Core's instance header today pulls in every upper layer's state header (ISAM, index, navigation, expressions, maintenance, encryption) so that it can embed their structs. Core therefore depends on every layer above it. I want core to reserve fixed-size space for each layer's state without knowing those types, and each layer should reach its own state itself. The block is zeroed calloc memory, so the states must stay plain data. A state that grows past its space should fail the build.

Today the instance block embeds the layers' structs directly. The ISAM state header also carries part of the key map: the deflist, actlist and seglist arrays. Those line up with INSTGV::isamtab and isamtabn, and the ISAM layer fills them. Core is moving to opaque byte rooms (isam_, idx_ and so on), with sizes such as kIsamStateBytes = 2368, plus fits_state_room and state_in. So this header must include the core instance header, not the other way round. It has to assert that IsamState fits its room: size, alignment, trivially constructible, copyable and destructible. It also has to provide isam_state(g) as the accessor. I could keep the key map arrays here, but they really belong with isamtab. The index state already gains isamtab, isamtabn and the three list pointers, so I move them out of IsamState. That also drops the forward declaration of ISAMSEG here, since idxstate.h now declares it.

Everything that reads g->isam.deflist, actlist or seglist, or g->isamtab, has to switch to idx_state(g). Every g->isam access becomes isam_state(g). That still needs a project-wide sweep. The static_assert is the main guard against growth. A test should start an instance and check that the ISAM state reads as zero: resv, active, no reserved files. It should also check that the key map lists are reached through the index state.